The wire catalogue dialog and its edit dialog take their catalogue, interface language and units mode from process-wide globals. They also register their own UI texts when they are constructed. This makes the dialogs hard to test on their own. It also ties them to one hidden program state, and that state can disagree with the settings the main window now owns. The dialogs should work against the program's settings object that the main window holds. Language, units and catalogue should then come from one place, and opening, editing, importing and restoring the catalogue should keep working as before.

Right now TFormWiresBase calls RegisterWiresBaseTexts and OpenCatalogue in its constructor. From then on it reaches into globals. It uses WiresList() for every read and write of the catalogue, IsEnglish() inside WireCount, CurrentUnitsMode() for the modulus heading, and ForceFactor() when the modulus cell is scaled. GroupName(g) is called without a language. TFormWiresEdit does the same with CurrentUnitsMode, ForceFactor and GroupName. ProgramContext itself is only a thin wrapper whose Language, Units and Factors forward to CurrentLang, CurrentUnitsMode and CurrentUnitFactors. So there is a context object, but nothing owns real state through it.

That wrapper is being replaced. ProgramContext now reads its start settings from a SettingsStore and keeps its own language and units. TFormMain receives it by reference and passes it to ResultsPane. The calculation refusals, SectionOf and the default calc driver take the catalogue and language from the context as well. Once the globals stop being the source of truth, the wires dialogs would read stale or separate state. That is the real cause. So TFormWiresBase takes a ProgramContext& and stores it as m_program, and every WiresList() call becomes m_program.Catalogue(). The base dialog needs a non-const reference because it adds, replaces, sorts and saves. The edit dialog only reads units, factors and language, so it takes a const reference.

I could keep the globals and have them forward into a single static context. That would preserve the hidden coupling this work is trying to remove. Several contexts can also be alive now, tracked by AliveContexts, so "the current one" is not well defined. Passing the context explicitly matches what TFormMain and ResultsPane already do.

WireCount stays a free function and gains a Lang parameter. The branch test changes from IsEnglish() to lang == Lang::English. UiText(key, lang) then picks the plural form in the same language the count was chosen for. Otherwise an English count could pair with a Russian template. The Russian rules stay as they are: n%10==1 with n%100!=11 gives the singular form, and 2–4 outside 12–14 gives the "few" form. Both calls in ImportClick and RestoreClick need the language passed. The Changed lambda used to capture nothing. It now needs [this] to reach m_program, and the saving is still wrapped in Guarded. The constructor passes m_program.Catalogue() to OpenCatalogue, so OpenCatalogue's signature has to take the list. The Register*Texts calls leave both constructors, and the main window drops its own Register* calls too. Registration presumably happens once at startup now, and I need to confirm that the wires texts are still registered somewhere before either dialog is built. Callers that construct TFormWiresBase also need the new parameter.

Some edge cases need care. Pick looks up the preselected wire in the context's catalogue. If the name is missing, FindByName returns an empty record and the filter index is left alone, same as before. The modulus is stored divided by Factors().force and shown multiplied by it. Both directions must use the same context, or editing a wire silently rescales it. The filter combo and the edit dialog's group combo now get their group names in the context language.

For tests, I want to build a ProgramContext on a test SettingsStore with English and with Russian. The wire count text should read "1 wire", and also 3, 5, 11 and 21 in Russian. The modulus should survive a load and store round trip in both units modes. Adding a wire through the dialog should land in that context's catalogue and be saved to its FileName. Two contexts alive at once should not see each other's catalogue or language.